Several panel source files each carry their own copy of the same small helper that names a control and sets its geometry. Several text fields also repeat the same loop that forces a white background and black text for a chosen set of palette groups. These copies could drift apart. Consolidate them so each panel uses one shared definition and the fields look exactly as they do now.

This file defines a local `Place` template in its anonymous namespace. It sets the object name from a `const char*` and applies geometry. `Field` uses it, and then builds a palette by hand. For the Active and Inactive groups it sets Base to white, Text to black, and PlaceholderText to a translucent black. Another panel file has an identical `Place`. The main window repeats the white/black loop, over Active, Inactive and Disabled, for a caption field and for `mTF_Rsult`. I'm moving `Place` and a black-on-white helper into a shared `panels/ControlPlacement.h`. The helper takes the list of groups so each caller keeps its own set.

In `Field` I first call the shared helper for Active and Inactive. I then re-read `field->palette()` and layer only the placeholder color on top. Re-reading is required, or the helper's colors would be overwritten with stale ones. I'm not folding the placeholder color into the helper, because the other callers don't want it. The new header has to be included in each file. A check should confirm that Base, Text and PlaceholderText keep their values per group, and that Disabled stays untouched here.